The staff screen's picture-ID constants only cover the staff screen. The planned dispatch and hire-candidates screens have no named IDs for their own boards, highlights and scroll buttons. The button-panel IDs are also described as belonging to one message box, and the OK constant's name does not match its siblings. I want one place that names every picture these screens load, so the new screens don't hard-code raw numbers.

Today the header names the staff screen's pictures. For the button panel it has PIC_STAFF_BUTTON_PANEL (1988), PIC_STAFF_BUTTON_DRAG_BAR (1983) and PIC_STAFF_OK (1986). StaffScreen::buildButtonPanel loads the OK pair as PIC_STAFF_OK and PIC_STAFF_OK + 1. I also see shared pieces being pulled out, such as StaffInfoCard, formatSalary and isOverStaffCard, which other staff-related screens can reuse. So the screens that are coming need their IDs here too. The dispatch screen reuses most of the staff screen and adds a lower board, 1615. The hire screen has its board (745), top and bottom highlights (746, 747) and scroll pairs (750, 752).

I'll move the button-panel block below the advisor clips, next to the new screen sections. I'll say in a comment that all three screens use the message-box pictures for it. I'll rename PIC_STAFF_OK to PIC_STAFF_BUTTON_OK to match its siblings, and add PIC_STAFF_BUTTON_CANCEL at 1984, because a Cancel pair is needed too. The other option is to give each screen its own copies of 1988/1983/1986. That would duplicate the values and let them drift apart.

The rename means buildButtonPanel must switch to the new name. I still need to grep for any other use of PIC_STAFF_OK. The values stay the same, so loading should not change. A check should confirm that the staff screen's button panel still loads IDs 1988, 1983, 1986 and 1987. The scroll and cancel constants name the first picture of each pair, so later code will probably address the pressed state as +1.